The Windows UI test suites for the main dialog, main window painting and engine pass can reach a real vendor server while they run. That makes them depend on the network and on outside state. Each suite should run without touching any vendor server, so results stay deterministic and offline-safe.

Today MainDlgTest::SetUpTestSuite initialises common controls and swaps in the NoDownload stub via SetEngineDownloadForTest. That covers engine downloads, but it probably does nothing about other vendor-server traffic that the dialog code triggers. The same gap exists in MainWindowPainting and EnginePassTest. I could add ad-hoc stubs to each fixture. Instead I'll put one shared helper, test::UseNoVendorServer, in a new no_vendor_server_win.h under app/tests. Each fixture calls it first in SetUpTestSuite, so all three suites get the same offline behaviour from one place.

It has to run once per suite, before any window or engine setup that could reach the server. It needs to sit ahead of InitCommonControlsEx and, in EnginePassTest, ahead of InstallFakeEngine. I still need to check whether the helper must be undone in a teardown, or whether it is safe to call repeatedly across suites in one test binary. A test should show that the dialog still opens and works with no vendor server reachable.